The Windows main window cannot yet offer several features the application now has. The View menu needs zoom levels that behave as a choice of one, reachable with Ctrl and plus or minus, including from the number pad and on Japanese keyboards where "+" needs Shift. Checking a skin should open a report window whose text can be selected and copied with Ctrl+C, and any skin with problems should show a warning sign in the tree. Users also need to save the preview picture to a file of their choice and copy it to the clipboard.

Right now the window's commands stop at Command::SetToROSkin, so kCommandCount, and with it IsCommandId, would reject anything numbered after it. The command enumeration now ends at Command::CheckSkin, so the count has to follow it, or the zoom and check commands would build menu items that never reach logic_->Run. The view interface also gains four operations this class must override: asking for a save path, copying a picture, showing a report, and marking a tree node. The first three are thin. ChooseSavePath and CopyToClipboard take the owner window, and a ReportWindow is created lazily on first use and kept in a unique_ptr member, so later checks reuse it.

The shortcut parser splits on '+', which breaks "Ctrl++". After "Ctrl" the remainder is "+", splitting again yields an empty part, the key stays 0, and the erase_if quietly drops the accelerator. I would rather special-case a lone "+" as VK_OEM_PLUS inside the loop than change the menu text to something like "Ctrl+Plus", because the caption should read the way users type it. "-" is an ordinary part and only needs mapping to VK_OEM_MINUS. Once the typed table is built, I add extra copies: VK_ADD or VK_SUBTRACT for the number pad, and a Shift variant of the plus entry, because on Japanese layouts "+" is Shift with the ";" key. I loop only over the original count so the copies I push are not processed again.

Zoom1 through Zoom4 are one choice among four, like the languages. BuildMenu already gives the two language items the radio-dot type, so I widen that condition to the zoom range. ApplyLanguage re-checks the language items through a hard-coded "mnuLanguage" lookup. I'll turn that into a small table of menu name and command pairs, with the zooms under "mnuView", and use find instead of contains plus at. The logic that decides which item is checked probably needs no change, but that is worth a look.

For the warning marks I use the tree's state image list and not normal item images, so the existing items need no icons. State index 0 means "no image", so the list needs a throwaway first entry. Adding the shell's SIID_WARNING icon twice makes index 1 the warning. SHGetStockIconInfo needs shellapi.h. The list has to match the DPI, so SetFonts rebuilds it on every DPI change. I attach the new list before destroying the old one so the tree never holds a dangling list, I destroy the icon once it is copied in, and the destructor frees whatever list remains. If the stock icon cannot be fetched I simply skip the marks. MarkTreeNode sets or clears TVIS_STATEIMAGEMASK on the item and ignores ids the tree doesn't know.

One trap is TranslateShortcut. It runs on every message, so Ctrl+C inside the report window would fire the main window's copy command. I'll return early when the message's root ancestor is not window_, so the report's edit text keeps its own copy behaviour.

Tests should pin down that "Ctrl++" and "Ctrl+-" give VK_OEM_PLUS and VK_OEM_MINUS with FCONTROL and are not dropped, and that the number-pad and Shift+plus copies exist. They should also check that only one zoom item is checked after ApplyLanguage, that marking and unmarking a node toggles its state image index between 1 and 0, and that Ctrl+C in the report window is not turned into a main-window command.